The annotation move tool in the study view is still wired in by hand. Its drags run through a chain of special-case calls in the mouse handlers, separate from the tool objects that zoom and placement already use. The press, move and release order is spread across three handlers and is easy to break. Please make moving annotations a regular view tool like the others. Users must see no change: the point handles of arrows, distances and angles still win over a grab of the whole annotation, a whole move is still one undo step, and the cursor checks keep answering the same.

Today the view carries the move tool as its own code. It has HandleMoveTool plus HandleMoveArrowPoint, HandleMoveDistancePoint and HandleMoveAnglePoint, each stepped 0/1/2. There are eight IsXAtPoint/IsXAtCursor predicates and three end/vertex hit tests. Behind them sit private helpers: HandleMoveLinePoint, CommitAnnotationMove, EndPointDrag, ActiveAnnotationListKey, AnnotationListOf, FindAnnotation and IsLineEndAtPoint. OnLButtonDown, OnMouseMove and OnLButtonUp each call these by hand after the current tool has had its turn. Each handler fixes its own order. On press the point handles are tried before the whole grab. On release the whole move is handled early, but the point drags are ended last, after the line tools.

The tool framework already does this ordering for zoom and placement, through CurrentTool()->Press and ToolOfGesture(...)->Move/Release. So I move all the move logic into a tool class of its own. It grabs a point first and falls back to the whole annotation. The mouse handlers then lose their move-tool branches. Because the tool owns its gesture, release goes to the tool that started the drag, and the careful "ends last" ordering is no longer needed.

I keep the view's public names as thin inline wrappers. Callers elsewhere, and probably tests, should not have to change. The four Handle* entry points all forward to StepTool with the move tool's slot. This means HandleMoveArrowPoint can now also start a whole move when no arrow end is under the point. I need to check whether any caller relied on the narrower meaning. The eight kind predicates collapse onto KindAtPoint and KindAtCursor, which move from private to public and return the hit annotation's m_nKind, or 0 for none. IsArrowEndAtPoint, IsDistanceEndAtPoint and IsAngleVertexAtPoint become one private IsShapePointAt(pt, nKind), which defers to a static on the tool. The list-key helpers go into the tool too. They include the key that names an axial frame by its index into the series' frames, so that Invert Frame Order does not move it, and the lookup that returns null when the list or annotation is gone.

The tool reaches the view only through the tool context, so the context needs one new capability: mapping a client point through the active cell, limited to its image. I add MapToActiveCell to the interface. The view overrides it as "an active cell exists and ScreenToImage succeeds for it". The other option was to keep calling the view's ScreenToImage from the tool, but that would tie the tool back to the view class. MapToActiveImage stays for the case that must not be clipped.

The edge cases need care. The grab reach is 3 image pixels on both axes, inclusive. Arrow and distance ends are tested with their m_ptOffset added, but an angle's three points are tested without it. A point grab must still win over a whole grab when both would hit. A drag whose annotation or list has vanished mid-drag must do nothing rather than crash. A whole move commits exactly one undo step on release, while a point drag leaves the shape as dragged.

Tests should pin the tolerance boundary: within 3 pixels on an axis is a hit, 4 is not. They should check that the offset counts for arrow and distance ends but not for angles, and that KindAtPoint returns 0 on empty space. One whole-move drag should add a single undo entry, and a press on an arrow end should move only that end. Finally, a press, move and release sequence through the real mouse handlers should behave as before now that the special-case calls are gone.